Playback moves every decoded sample several times before it reaches the mixer. The decoder gathers each frame into its own buffer, the decode thread copies a chunk into the ring, and pull copies it out again into the mixer's buffer. On top of that, everything passes through interleaved 16-bit samples, so decoders that produce float output lose precision before mixing. I want samples to go from the decoder into the stream's ring and from the ring into the mixer as planar float, with no extra copies and no 16-bit step. The ring should still hold about 3 s of CD audio.

Today the decode thread keeps an int16 chunk vector of chunk_frames_ × channels_. It unlocks, has the decoder fill that vector, relocks, and calls ring_.write to copy the chunk into the ring. Inside the decoder, convert_frame first copies an S16 frame, or swr-converts any other format to S16, into a pending_ vector. On the other side, pull takes the lock and ring_.read copies up to max_frames into the caller's int16 buffer. It then returns Pulled with the frame count, the epoch and ended. That makes four copies, and any float source is quantized to 16 bits on the way.

I want both threads to work on the ring's memory directly, as one plane per channel. The decode thread asks the ring for its writable run and builds plane pointers at run.first. It decodes up to min(run.frames, chunk_frames_) straight into those planes without the lock, then commits. The epoch check that already drops a stale chunk also covers this case: the free run belongs only to the decode thread until it commits, so skipping the commit is enough. In the decoder, convert_frame points pending_ at the AVFrame itself when can_unpack accepts its format. Otherwise it converts to FLTP into a reusable converted_ frame, so the decoder no longer needs its own vector.

For reading, I could return pointers into the ring and let the mixer release them later. That leaves the lifetime open-ended, though. I prefer a templated pull that calls take(planes, frames, epoch) on each readable run, which means once or twice when the run wraps. It holds those frames so the decoder cannot overwrite them, drops the lock while take runs so mixing never blocks decoding, then relocks and releases. Because read_planes_ is a member, only one caller may pull at a time, and I document that. The old body splits into two helpers. ready_to_pull keeps the wait-for-half-ring logic and reports whether the stream plays. count_played updates played_frames_, sets ended_ and wakes the decoder. Pulled goes away, so the caller probably has to learn about ended through playing(); that still needs a look.

Several cases need care. The epoch is captured per run. If a seek happens during take, those frames are still released, but they are not counted as played. Each loop turn rechecks playing_ and ended_, so a pause or the stream's end between runs stops the loop. A jump that resets the ring while frames are held must not hand them to the decoder. Whether jump_to and the ring's reset respect the hold still needs checking. Float samples take twice the space of int16, so kRingBytes doubles to 1 MiB and ring_frames divides by sizeof(float). That keeps roughly the same 3 s.

Other code has to follow. PcmRing needs float planes plus writable/commit and readable/hold/release. Decoder::read changes to take float* const*. The mixer has to switch to the callback form. Tests should check that a pull across the wrap calls take twice, with the right samples and the right total. They should check that the decoder never writes into held frames, that frames pulled across a seek do not count as played, that ended is set once the last decoded frame is pulled, and that the wait path still returns a full block.